Extensive recovery mode currently skips the live tree and only scans every block. It meets leaves in block order, so an older copy of a folder or file can be taken over the current one. Which entries are deleted is only worked out later, during copy-out. Extensive mounts should give the live version of every folder and file. Everything found only by the scan (deleted entries and older versions) should be marked as deleted when the mount finishes. File data must not be recorded twice. Callers should also be able to tell when a mount is in progress.

Today `MountSelectedVolume` picks one path. Normal calls `WalkTree`, and Extensive calls only `ScanAllBlocks`. The scan reads the volume in large sequential chunks. It hands every block that passes `looksLikeLeaf` to `ProcessLeaf` in ascending sector order, and it also zeroes `catalog_.folderCount` and `catalog_.fileCount` first. Under Extensive, which copy of an object wins therefore depends on where the copies happen to lie on disk. The first folder per object id wins, so a stale copy in a low block can shadow the current one. The `deleted` flag in `CatalogEntry` is documented as something the copy-out's liveness pass fills in later, so the mount result does not say what is live.

My plan is for Extensive to always run `WalkTree` first and then the block scan on top. I skip the scan if the walk was stopped. Because the walk fills the catalog first, the current version of each object is the one met first. Anything the scan then appends to `FolderList` or `FileList` was not reachable from the live tree. I record the list sizes before the scan and mark every later index `deleted`. This sets the flag at mount time, at the point where liveness is actually known, and the comment on `deleted` should be reworded to match.

Running both passes raises two issues. First, `ScanAllBlocks` must no longer reset the folder and file counters, or it would wipe out what the walk counted. Second, the scan meets every live leaf again. Names and stat data are probably deduplicated by the catalog's first-wins and duplicate tests, but `AddDataItem` would record each direct or indirect item a second time. I will build an `unordered_set` from `liveLeaves_` and skip any sector already in it. I assume the walk fills `liveLeaves_` with the sectors it processed, and that needs checking. The alternative is dedup inside `AddDataItem`, but that costs a lookup per item across millions of entries. Skipping the whole leaf is cheaper and simpler.

Since `DataItemRef` entries can run into the millions, its fields are being reordered for a 32-byte record: `keyOffset` moves up after `leafSector`, and `itemLocation` and `itemLength` move to the end. The positional brace initializer in `ProcessLeaf` would then silently put values into the wrong fields. I will switch it to named member assignments so the struct's order no longer matters there.

I also want a way for callers to see that a mount is running. An optional `workerBusy` pointer is set true on entry and false just before returning. The `try` block catches the out-of-memory case and falls through to that final reset, so the flag clears on that path as well.

Edge cases include a stop request during the walk, which must skip the scan and marking entirely. Another is an invalid block size or zero blocks, where `ScanAllBlocks` returns early and nothing is marked. A third is a tree that loops back on itself. Tests should mount a volume whose live tree holds one version of a file while an unreferenced lower block holds an older one. Under Extensive the first entry must be the live one, the second must be flagged `deleted`, and the live entries must not be. Data items for live leaves should appear once, and the counts should reflect both passes. Normal mode should be unchanged.